After a Search & Replace over the cards received turns a QSO's eQSL mark back into a card, the register slot ends up confirmed but still names the first QSO in time, not the QSO that now carries the card. A slot that is confirmed should name the QSO that confirms it. When the log changes, following it should only take back a confirmation that no backing QSO still carries. Confirming a slot, and naming its carded QSO, belongs to the slot's own update.

Today `confirm` does nothing when `r.cards` is `CardCount::None`. Otherwise it reads each confirmation column of the slot and, whenever the held value is non-null and differs from what `carried` says, writes `carried`'s value. So it both raises and lowers the marks. In `followRegister` it runs right after `rewrite`, and `rewrite` has just shown the slot from `backing.qsos.front()`, the first stored QSO. That is the bug. When an edit makes a later QSO carry the card again, this step sets the slot confirmed while the slot still names the first QSO in time. The register then claims a confirmation under a QSO that has none. The step that confirms a slot has to be the slot's update, because only that update also names the carded QSO. The follow step should only take back.

I'll narrow the check to one case: the held value is nonzero and `carried` says false, and then the column is written false. A null held mark reads as 0 through `toInt`, so it stays unset, just as a null was left alone before. A zero mark with `carried` true is no longer raised here. The early return for `CardCount::None` stays. I'll rename the function to `dropUncarriedConfirmation` so the name says it only lowers, and reword its comment and the header's description. The Search & Replace test should read, right after the E-to-B run, a slot confirmed and named by ZS1BBB ("ZS1BBB 1.8 A1A 1 0"). That depends on the bulk edit's update counting the card unasked, so that path still needs a look.